When a game ends, a screen-reader user misses part of the ending. The winner window takes the keyboard as it comes up and cuts off the main window's speech, so the last moves can be lost or heard only after closing it. The winner window should read its verdict, then the last unsaid moves, ending with the final score.

Right now GameNarration::gameEnded says the end event and passes its utterance to Announcer::resultShown. That function appends only the score to the winner window's accessible description, and only if the description does not already end with it. The moves still waiting in unsaid_ stay with the main window. The window's focus change breaks them off, or they wait until the window closes. So I'll drop the string parameter from resultShown in Speech and Announcer. Instead, resultShown appends the whole of unsaid_ as one Utterance after the verdict, with the result last, and sets a flag saying the result window has not had the keyboard yet. While the flag is set, boardHasTheKeyboard returns false, so nothing leaks out in the main window. In the focus handler, when the result window gets the keyboard, the unsaid queue is cleared because the window tells it. If the window never gets the keyboard, the queue stays and is said in the main window. dropUnsaid also clears the flag, so a new game starts clean.

The test plays mode 1, clicks all 112 lines so Player 2 takes every square, and checks the winner window's description. It should start with the verdict "Player 2 adalah Raja Kubur. " and end with the last line, the last square, "Player 2 has 49." and "Player 2 wins, 49 to 0." This pins down both the order and that the score comes last. It needs an active screen reader.